The reader classes in namespace Tav (AbstractReader, Reader, ReaderFactory and the capability profile and rule classes) sit under internal source paths. Applications that include the public Tavelin header cannot reach them. They should be published alongside the C-linkage functions so C++ hosts can use the throwing classes directly.

This source file is the implementation of AbstractReader. It includes its own header from the internal reader directory. It also pulls Reader, ReaderFactory and ReaderCapabilityProfile from reader and reader/capability. The public Tavelin.h, meanwhile, only exposes records and the C functions. Those classes are being moved into the public Tavelin include directory, and Tavelin.h will include them. Every translation unit that names the old paths therefore has to switch to Tavelin/..., or the build breaks once the headers move. I keep helpers like GetCardDataCallbackHandler, ProtocolFacade and the records headers on their internal paths, because they are not part of the published interface.

Here the change is purely mechanical. The own-header include becomes Tavelin/AbstractReader.h. The three moved headers join the other Tavelin includes in sorted order. Behaviour does not change.

The same rename still needs to be done in the factory, the capability files, the simulator front ends, the exports and the tests. A build that installs the public headers and compiles a consumer including only Tavelin.h would confirm the headers are self-contained. It would probably also show whether they leak any internal include paths.